The window's type for what the sync program reports, SyncFinding, is named too generally. Beside the project's own retiming results it does not say that it is the parsed answer of cuesmith-shift-sync --answer-for-window. It should be renamed, along with its header, so readers know where the data comes from.

Today SyncFinding in ui/SyncFinding.h holds what the sync program reported for the window. That is the exact Offset and Ratio in film frames, the rates, the scores and Confident. ReadSyncAnswerLine fills it from a "found ..." line, and SyncAnswer and SyncAnswerLine carry it in their variants. The text functions SyncFindingText and SyncRefusalText take it, and so do OffsetFrames and SyncRetimePlan. The name does not say that this is the program's answer as parsed, not something the window works out itself. Renaming the struct to SyncProgramFinding and moving the header to match states that plainly.

This is a pure rename, so every user has to follow. That means the two text functions, their header, the variant aliases, std::get and get_if calls in the ask routine and the form, FindingOf, the retime plan helpers and the tests. I keep the function names SyncFindingText and SyncRefusalText, because they describe the message and not the type. Behaviour and message text stay the same. The existing tests should pass unchanged apart from the type name.